The info icon's hover timing is tied to the machine's tick count, so its tests have to really sleep about two seconds and still land close to the threshold. That makes them slow and flaky, and they cannot check the exact boundary or the counter wrapping. The icon's hover timing should be testable deterministically. Normal behaviour must stay exactly as it is.

Today CFileFixInfo records GetTickCount() in enterEvent. In leaveEvent it takes the unsigned difference from the current GetTickCount(), and when that difference is at least READ_TIP_MS it sends the "ViewInfo":"Yes" event. Because the clock is hard-wired, the tests sleep 1900 and 2050 ms, or spin on processEvents until 2100 ms pass. None of that can prove the exact boundary. On a loaded machine it also makes the result uncertain.

I'll give the constructor an optional std::function<uint32_t()> clock. It defaults to null, and a null clock falls back to GetTickCount cast to uint32_t, so existing callers compile and behave the same. The icon stores the clock as m_ticks, and both reads go through it. The header needs <functional> and the new member. The subtraction stays cast to uint32_t, so an interval that crosses the 32-bit wrap is still measured correctly. The tests should use a fake clock that starts just below the wrap. They should check that a 1999 ms hover does not count and a 2000 ms hover counts once. The resting-pointer test should advance the fake clock instead of busy-waiting.